A database backup holds all of the user's data, yet the backup file ends up with whatever permissions the process default gives new files. On many systems that lets other accounts on the machine read it. The backup should be readable and writable by its owner only, from the moment it exists until it reaches its final name. The existing behaviour must stay: a clear German error message on failure, and no temporary file left in the folder afterwards.

Right now `BackupDatabase` asks `temporaryNameBeside` for a random `.tmp` name that does not exist yet and hands it to `fb::BackupDatabase`, which creates the file itself. The engine writes into a file it finds without changing its mode, so the mode comes from the umask and is probably group- or world-readable. Changing the file's mode after the backup finishes would leave a window in which the file is already open to others. Changing the umask affects the whole process. Creating the file myself before the engine starts avoids both. I open the random name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, close it at once, and pass the name on. `O_EXCL` means the file is really one I made and not a name someone placed there between the check and the use. On `EEXIST` I retry with a new name. Any other errno becomes an `Exception` built from `strerror`.

I move the random-name expression into a small helper so both the old lookup and the new creation share it. `temporaryNameBeside` stays, since something else may still use it. The creation goes inside the `try` so a failure there goes through the same error handling. In that case `part` is still empty, and `QFile::remove` on an empty name should do nothing. I still need to check what happens to `part` after the `try`. A plain rename keeps the mode, but a copy would not.

The round-trip test should check that the finished backup has no group or other read or write bits, and that no temporary file remains beside it.